The window reliability tests leave two paths unchecked. In the first, the other program deletes the card the user is typing into. It then holds the book locked while the user answers Discard, whether the user left with Next or with Exit. In the second, the session manager asks the program to save while the book is locked, and asks again after the lock is gone. We want tests that pin down what the user sees in each case. The user is told the book is busy. The window stays open and keeps the typed text. The card can still be kept or saved afterwards.

Today the reliability test class covers a writer holding the lock past the timeout, a card deleted by the other program, and two processes editing one card. Nothing checks what happens when a second failure lands in the middle of handling the first. One case is a Discard answer that meets a locked book. The other is a session-manager save request that meets a lock. Both are points where typed text could quietly vanish, so each needs a test.

For the discard case I build a three-card book, open the window, type "Typed" into txtName, and delete 'Card 1' behind its back with makeDatabase. The answer callback returns Ok for any box except the "Another program deleted this card" one. For that box it first takes an ExclusiveLock on the book, then answers Discard, so the lock lands exactly between the question and the write. The lock sits in a std::optional because it has to outlive the callback, and later the test must release it to try Keep. I run it through _data with rows for cmdNext and cmdExit, because leaving by Next and leaving by Exit are separate routes. Afterwards I expect exactly two boxes, the last one mentioning "locked by another program". The window must not be gone and must still show "Typed". Then I reset the lock, answer with the "Keep as New Card" button, and leave again. The book should then read Card 2, Card 3 and Typed, which shows the text was still recoverable.

For the session manager I call commitData on the window directly rather than trying to fake a real session. The first call runs inside an ExclusiveLock scope. It should raise one box saying the book is locked, and sampleCards(3) should stay unchanged on disk. The second call runs with no lock. It should raise no new box, write renamedFirst(3, "Typed"), and leave the window open with the text still shown. That pins down that commitData saves in place and does not close the window.

Both tests build on helpers that these files now include from tests/support, namely Cards.h and MessageBoxes.h, with a using directive for testsupport. The old mwtest Books.h and MessageBoxes.h includes go away, as they do in the sibling test files. I still need to check that readBook, renamedFirst, sampleCards, readNames, answerWithButton and texts are all reachable through those headers. I also need to check that the window actually handles a failed discard by telling the user and staying open, rather than closing on Exit.

Several points have to be pinned exactly. The box counts must be exact, two and then three in one test and one and one in the other, so that no extra prompt sneaks in. The book contents must be checked after each step, so that a locked attempt writes nothing. The window must not close after a failed Exit.